Several source files, including the geometry point tests, do not match the project's automatic formatting. Running the formatter over them rewrites lines, so real edits get mixed with layout noise in reviews. The files should be brought to the formatter's output, with no change in behaviour.

In the test `CopyEqualsRoundingAgain`, the `values` initializer list spans two lines. Its first line packs the literals with single spaces, and the continuation line sits under it. The formatter probably aligns a multi-line braced list into columns, so it pads `0.0005`, `-0.0015` and `12.3455` to line up with `1e9 + 0.25`, `4.5e12 + 0.5` and `-7.3e15` below. I plan to apply exactly that padding and nothing else. I could instead put one value per line or wrap the list in a formatter-off region, but either would fight the tool and spread churn. Every literal has to stay byte-for-byte identical, because the test depends on these exact values, including the huge ones such as `1e300`.

The same cleanup touches other files. I need to drop the extra blank line before `IsLeftToRight`, align the trailing comment on `Head, Tail` with the one on `Next, Previous`, and wrap the over-long `AddPoint` loop in `TDGeometry::Assign` onto two lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.